The layout tests are all filed under the shared `UiTest` fixture. Because of that, their names have to carry the behaviour being tested, for example "LayoutPassPendingOnAnEndedRunLoop…" or "AnimatedLayoutPassSlides…". When the tests run or fail, they all show up as `UiTest.Something`, next to the drawing tests and every other UI test. That makes it hard to filter or scan for one behaviour.

I'd like the layout tests grouped by the behaviour they exercise, with shorter names inside each group. Each group should still run on a fresh manual clock, as it does today. The drawing tests are being regrouped the same way.

Right now several tests in this file use `TEST_F(UiTest, …)` directly. The parameterised `LayoutPins` suite and the `Autoresizing` instantiation already have their own fixtures, but the rest do not. The plain tests fall into two families. One covers how layout passes run: pins in declaration order, a new constant taking effect on the next pass, a pass pending on an ended run loop, and every pass notifying the controller. The other covers animated layout: the tool bar sliding during a 0.25 s animated pass, and a constant changed inside an animation block. The only way to tell these apart under one suite name is a prefix baked into some of the test names.

I'll declare two empty subclasses of `UiTest` next to `LayoutPins`, named `LayoutPass` and `AnimatedLayout`. Because they derive from `UiTest`, each test keeps exactly the same setup and teardown, including whatever clock handling `UiTest` does. The behaviour under test does not change; only the reported suite name does. The drawing test file gets the same treatment, with one fixture per behaviour.

I'd rather not introduce test namespaces or a naming convention, because gtest filters key on the suite name. A real fixture per behaviour lets `--gtest_filter=LayoutPass.*` work.

With the suite now naming the area, the test names can drop the redundant prefix. `NewConstantAppliesOnTheNextLayoutPass` becomes `NewConstantAppliesOnTheNextPass`. `LayoutPassPendingOnAnEndedRunLoop…` becomes `PendingOnAnEndedRunLoop…`. `AnimatedLayoutPassSlidesTheToolBar` becomes `PassSlidesTheToolBar`. `EveryLayoutPassTellsTheController` becomes `EveryPassTellsTheController`. `PinsComeBackInDeclarationOrder` and `ConstantChangedInsideABlockAnimates` only move suite.

One edge case is `EveryPassTellsTheController`, which uses the `CountingController` helper class defined just above it. The helper is unaffected, since the fixture is just an empty subclass.

I should also check that nothing else refers to the old full names, such as CI filters, skip lists or docs. That still needs a look across the project, because any filter on `UiTest.LayoutPass…` would silently stop matching.

No new assertions are needed. The tests themselves pin the behaviour, and the check is that they all still run and pass under their new suite names.